When an entry on the takeoff page is refused, the message list still carries checks that were worked out from that refused value. An empty page, with an altimeter setting of 0, lists "Pressure Altitude", "Above 14,000 ft!" and "Temperature Too High" next to "Barometric Pressure". An out-of-range temperature also lists "Temperature Too High" and the anti-ice warning, and a bad SID altitude box can be named twice. Only the refused box itself should be listed. A check computed from entries should appear only when those entries passed, so pilots see the real faults and not noise that follows from them.

Right now `TakeoffEntryChecks` calls `CheckAirportAndWeather` and ignores what it found. The temperature range test adds "Temperature", but the anti-ice test (value above 10 with `EAI2`) and `CheckTemperature` still run on the same value against a limit of 54 − 0.0023571 × pressure altitude. That pressure altitude may come from a refused elevation or altimeter box. For the SID, the not-a-number test and the below-field-elevation test share one `messages.Add`, and the above-18000 test follows on its own line. So a refused altitude box can be named again by a bound, and the field bound fires even when the elevation was refused.

The fix is to have `CheckAirportAndWeather` report which shared entries passed: the elevation, and whether the pressure altitude is built from passing inputs. The takeoff code then gates each derived check on that. I compute `temperaturePassed` from the same range test that adds "Temperature". The anti-ice warning runs only when it holds. `CheckTemperature` gets a flag that is true only when both the temperature and the pressure altitude passed, so its body and the landing caller need the same look. I could re-derive pass/fail from the boxes in each page, but that would duplicate the shared bounds and the altimeter shorthand logic. Returning the result keeps one source of truth.

For the SID altitude, a box that is not a number is named once and no bounds run on it. Otherwise the field-elevation bound runs only when the elevation passed, and the 18000 ceiling runs as before. If both bounds hold, the item is still named twice, as today. Tests should pin the empty page to just "Barometric Pressure" and "Runway Length", and a temperature of 55.5 to "Temperature" alone. They should also cover a case with every box refused, where no derived line appears, and a case where every box is valid but each computed check fails.